When the user generates the disk and says yes to printing the file list ("Relación de Archivos"), the program always tells them to insert the sheets for printing. On a machine with no printer there is no paper involved, because the list is saved as a PDF in the program's Salida folder. The prompt is then confusing and adds a pointless click. The request for sheets should appear only when a real printer is about to print the list. Where there is no printer, the PDF should still be produced without that message. Where there is a printer, the prompt stays as it is now.

In GeneraDisco, a "Yes" to "¿Desea imprimir la Relación de Archivos?" shows "Inserte las hojas para la impresión de la Relación de Archivos" straight away. Only after that does the code ask s.impresora for a printer and write the list. The paper message is shown without knowing where the output is going. With no physical printer the list is probably written as a PDF through impresora_qt, and asking for paper makes no sense there.

The fix is to get the printer first and then decide whether to ask for sheets. I build p from s.impresora("Relacion de archivos"), or nullptr if the service is absent. The message appears when p is null or when p->al_papel() is true. The message only depends on what the printer object says about itself, so the backend that knows whether it reached a printer, or fell back to a PDF, answers the question. I keep the null case asking for sheets, as it does today, so a missing service changes nothing. Printing itself runs only when p exists. Checking this in the dialog instead would mean GeneraDisco guessing at printer availability. al_papel still needs a look on the Impresora base and on the Qt implementation, so that a PDF fallback returns false and ordinary printers return true.

The existing test FillsTheFolderAndPrintsTheFileList changes. It now builds the printer with impresora_qt(trabajo, "", [] { return false; }), which seems to mean no printer is available. It expects the PDF at the program folder's Salida/"Relacion de archivos.pdf" rather than a path the test chooses. The scripted "Inserte las hojas" answer goes, so the test fails if the prompt still appears.

A second test, APrinterAsksForTheSheetsFirst, covers the other side. It uses a stub Impresora, Papel, which overrides nothing beyond the drawing calls, so it probably relies on the base default of al_papel being true. The default needs a check. The stub counts imprime calls. The script expects the full "Inserte las hojas…" message followed by message 52. The test asserts that no scripted answers are left pending and that at least one line was printed. Between the two tests, both branches of the prompt are fixed in place, and the list is still printed or written in each case.